Generating barcode labels while a record is still being edited on the same database connection misbehaves. The barcode issuer reuses the open edit transaction: it writes the new number into it and then commits or rolls it back, which saves or throws away the user's unsaved edit. The wanted behaviour is that label generation refuses with a clear message asking the user to save or cancel the edit first. The edit's transaction and its data must stay exactly as they were.

Right now EmissorCodigoBarras decides whether to start a transaction by asking the connection with inTransaction(). In emitir, a connection already in a transaction inside a group counts as "already started", so no new one is begun. The number is stored in that transaction and committed. desfazer and concluirGrupo work the same way and roll back or commit whatever transaction is open. That is fine when the emissor owns the transaction, but an open edit looks identical to it. I'll track ownership in a member, m_transacaoPropria. It is set when emitir starts the transaction and cleared on commit and rollback. When no transaction of ours is open and the connection is in one anyway, emitir throws an ErroEtiqueta with a new kEdicaoAberta message instead of issuing. Clearing the flag inside desfazer with std::exchange keeps it reset even if the rollback fails. concluirGrupo has to test the flag instead of inTransaction().

The header comment needs a sentence on this rule. A test should start a transaction, insert a row, and try both a single codigoPara and a group expansion through GeradorEtiquetas. It should check that the error text matches, that the transaction is still open with the row visible only to itself, and that nothing was issued and the base is unchanged.